The search window tests can pass or fail for the wrong reason. Once any results are on screen, the helper that waits for a search answer is already satisfied, so a later check may read the previous answer's list rather than the one it just asked for. Changing a category checkbox also re-runs the search, but no test confirms what that shows. In addition, the test configuration has no bounding-box fields, so the place search probably has no extents to match. Each check should read the answer to its own action, and extent searches should work against real indexed extents.

Right now `waitForResults` polls until `resultsShown()` is true and `stSearch` has some text, then yields once with `qWait(0)` and reads the tooltips from `lvResults`. That works only the first time. After the first answer, both conditions stay true. The next `search()` types new words and returns straight away with whatever list is still there. So the words, extent and category steps in `ExtentWordsAndCategoryFilterCombine` can compare against the previous answer, depending on how fast the worker replies.

What I need is a sign that moves forward with every answer. Clearing `stSearch` before each search is one option the code suggests, but it is fragile: the pane also writes index status into its fields, and an emptied label is not an answer. A timer or a longer `qWait` only hides the race. So the pane will keep a counter of answers shown, `m_answers`, read through `answersShown()`. That has to be incremented wherever the pane actually displays an answer, and I still need to check that spot. The tests take the count before acting and wait until it goes past it. Then `waitForResults(before)` asserts `resultsShown()` itself rather than using it as the wait condition. `search()` takes its own snapshot. The tests that trigger a search some other way take theirs before acting: emitting `mapWorld->extentPicked` or clicking a checkbox. Emitting on `mapWorld` needs the full `WorldMap` type, hence the include.

Clicking `ckDocument` is an edge case. The shown results should follow the filter at once, so that click produces an answer of its own. If nothing consumes it, it is harmless to the next `search()`, which takes a fresh snapshot. Even so, it deserves a check. I expect the list still to hold only `other/lakes.shp`, probably because the extent picked earlier still applies while the place button is unchecked. The answer must arrive within the same 30-second limit. If it never comes, that is a real failure, not a silent pass.

The extent steps also need data. `kTestConfig` has no West/East/North/South paths, so the indexer probably stores no bounding boxes. I will insert four XML_Path entries, pointing at `idinfo/spdom/bounding/{westbc,eastbc,northbc,southbc}`, just before `</MetadataDOM>`. The result is written to `m_program / "AtlasdeskView.ini.xml"` in `SetUp`, after `AppFixture::SetUp()` and before the datasets are created. I still need to confirm that the configuration is read after this point, so the new fields are actually used.

The test should pin down several things. The North America rectangle finds only the lakes and fills `edWest` with "-120.00". Words plus extent combine. The Document checkbox updates the list by itself. And every assertion reads the answer to its own action, never a stale one.